The small text toolbar's icon strip holds only one plain image for each bold, italic, underline, strikeout and alignment switch. When one of these switches is on, the toolbar has no distinct image to draw for it. Users therefore cannot tell which styles or which alignment the current text uses. Each switch needs a second, highlighted image for its "on" state.

Today TextSmallStrip builds one strip of 16-pixel glyphs. The first two slots are empty painters. Then come the letter glyphs B, I, U and S, each drawn in a font with the matching style flag, and then the three alignment glyphs: left, centre and right. There is only one image per switch. A text item keeps bold, italic, underline, strikeout and alignment as separate fields, so the toolbar should be able to show which of them are set. To do that it needs a checked variant of each switch.

I will collect the seven switch glyphs in one vector. The strip is then the two empty slots, the seven plain switches, and then the same seven wrapped in Highlighted. I wrap the plain glyphs rather than drawing a second set by hand, so the two images of a switch cannot drift apart. Keeping the plain glyphs first leaves their indices where they were, so whoever indexes into the strip still finds them in the same place. The checked ones begin at slot nine. Whoever picks images from this strip probably needs a look so it uses those later slots for the "on" state. A test should check that the strip is now sixteen glyphs wide, that the first nine slots are unchanged, and that each highlighted slot differs from its plain counterpart.